Session values such as the operator's rights, code, work point and language live in loose globals. Every startup step writes them and every window reads them, so it is hard to know when they are valid and hard to set them in tests. Session state should be gathered once, before the first window opens, and every part of the application, including menu dispatch, should read it from one place.

Today the menu dispatch's open() blocks frmPartener_delegat when the global vDaNuAccesLimitaCreditare is false, and that global comes from the old Session header. The same pattern runs through the app. The partner form reads the flag to show its "Limita de Creditare" and "Delegati" buttons, the partner list reads vDaNuAdaugarePartener, and the nomenclature form reads vEuPunctLucru and vEmitent. Startup fills all of these piecemeal, one read call after another, and it creates the main menu window partway through that sequence. Anything that reads them too early sees defaults.

The fix is to build the whole session at startup and hand it to dmQuv, then have readers ask dmQuv->session(). I prefer that over keeping the globals and only reordering the startup calls, because tests can then set a session directly. Here the credit-limit check becomes dmQuv->session().rights.creditLimit, and the include changes to TdmQuv. The message and the early empty return stay the same. A test should change the session to clear the creditLimit right and check that opening frmPartener_delegat returns empty, then set the right and check that the form opens.